Packages can only say that their texts and names are in the system ANSI code page, so a package built with UTF-8 texts gets read as ANSI and its names and texts come out garbled. A package should be able to record that it is UTF-8. The reader should then recognise such a package as a package and know which encoding it uses.

Right now FindPackageTrailer reads the int32 at end - 4 and accepts the package only if it equals kPackageMagic. It then returns a PackageLocation built from the offset at end - kPackageTrailerSize and the end. Nothing in the trailer carries an encoding. The writer side is gaining an encoding on PackageDescription that is written as the package magic, with SystemAnsi as the default. So the reader has to accept a second magic value, kUtf8PackageMagic, and report which one it found. I will reuse the magic word instead of adding a trailer field because it keeps the trailer size and layout the same. Existing ANSI packages keep their magic and still read as SystemAnsi.

PackageLocation needs an encoding member for this to work, and every other place that builds a PackageLocation needs checking. Callers that turn package texts into names also need a look, so they can use the encoding. Tests should write a package with each encoding and find it again through FindPackageTrailer with the matching encoding and offset. They should also check that any other magic still gives nullopt.